Each scope view handles "the input stopped coming" on its own. Only the trace view notices a stall today, and the other views say nothing when the sender goes quiet or finishes with QuickUpDate. The labels and read-outs above and below the plot are placed without regard to each other, so at small window sizes they can overlap. A saved picture also carries the FROZEN badge, which describes the screen and not the data. Every view should report stalled and stopped input the same way. No text should cover another at any size from 400 x 300 up, and a test should be able to check that. Saved pictures should leave the badge out.

Today PlotView gives `drained()` a default that returns false and gives `quickUpdated()` an empty default. TraceView fills both in with its own fields: `inputSeen_`, `finished_`, `stalled_`, a `QElapsedTimer` and a `QTime`. It calls the input stalled once more than 1000 ms pass after points were taken without QuickUpDate having said the stream ended. No other view has any of this, so a stall or an end goes unreported outside the trace. The status line is drawn right to left with `drawRightToLeft`, and the FROZEN badge is painted whatever `overlays` says. As a result `render(size, false)` still shows it, even though the header already promises that a saved picture leaves out what belongs to the moment.

I am moving the input watching into PlotView. There is an `Input` state (None, Coming, Stalled, Stopped) with `kStallMs` = 1000. `watchInput(came)` restarts the timer and records the time when input came. It turns Coming into Stalled only once `elapsed() > kStallMs`, which keeps the old strict comparison, and it returns whether the state changed so that `drained()` can ask for a repaint. `quickUpdated()` sets Stopped, except from None, because a sender that finishes before sending anything should not read as stopped. `inputText(what)` gives "no <what> since hh:mm:ss" for Stalled, "stopped" for Stopped, and nothing otherwise. I make `drained()` pure virtual rather than keeping the silent false. That forces each view to decide, and a view that forgets would fail to compile rather than lose stall reporting without anyone noticing. TraceView's `drained` then becomes a single call to `watchInput(taken > 0)`. Its override of `quickUpdated` must call the base first, and `clear()` must call `forgetInput()`.

For the layout, every text the picture places is recorded as a `TextBox`. `paintPicture` clears the list first, so `textBoxes()` always describes the last picture. The status line and the new line above the plot (`paintTopLine`) both go through a `ReadoutLine` that writes into `boxes_` and shares `texts_`. In the top line, the right-hand pieces are placed first, starting with the rightmost, and each is placed whole or left out. The title then goes in from the left, and `about` is added only if the title fit, cut short with an ellipsis. The FROZEN badge asks `reserveRight` for room and is drawn only when `overlays` is set and room was given. A view's axis labels go through `noteText`/`noteAll`. I considered simply measuring and shifting pieces in each view, but then there would be no shared record for a test to check. Making `hints()` pure virtual puts each view's key hints into the same status line.

I am also adding an `arriving(count)` hook, a no-op by default, which runs before the window hands over the points queued now. TraceView uses it to mark a break after a pause longer than the points last. The window has to call it before `consume`, and that call site still needs checking. `exportActions()` lets the window offer a view's own savers. TraceView returns its sound-saving action there.

On edge cases: Stopped stays until new input comes, and new input returns the state to Coming. A stall is detected only from Coming, so Stalled cannot follow Stopped. The `lastInput()` time is the wall-clock moment of the last points, not an elapsed count. Every other PlotView subclass now has to implement `drained` and `hints`, and probably show `inputText` somewhere.

Tests should step through the transitions using a stubbed elapsed time or a short wait: None to Coming, Coming to Stalled past the threshold, Stopped after QuickUpDate, and None staying None. They should check the two `inputText` strings. They should render each view at 400 x 300 and larger and assert that no two `textBoxes()` intersect. Finally, `render(size, false)` on a frozen view should produce no "frozen" box.